The termination-signal tests do not follow the project's formatting rules. The `<future>` include sits out of alphabetical order, and the continuation lines of two `TerminationSignals` constructor calls are not aligned with the opening parenthesis. The file should pass the formatter cleanly, so that formatting checks stop flagging it and later edits produce only meaningful differences.

This is a pure formatting cleanup of the test file, with no change in behaviour. The include block lists `<csignal>`, then `<future>`, then `<filesystem>` and `<functional>`. That breaks the alphabetical order the formatter probably enforces, so `<future>` has to move after `<functional>`. In the two `TerminationSignals` constructor calls, the third constructor argument sits on a continuation line that no longer lines up under the first argument after `terminations(`. That looks like the variable or type name changed length at some point and nobody realigned the wrapped line. The fix is to indent those lambdas so they start in the same column as the first argument.

I am not touching any logic. The SIGTERM case still expects one quit and no unanswered callback. The SIGHUP case still waits on the future and expects SIGHUP to be reported. No new test is needed. The existing tests should keep passing unchanged, and running the formatter afterwards should report nothing left to change in this file.